A backward transform is only allocation-free while its descriptor's single internal scratch copy is free. When several threads invert with the same descriptor at once, all but one fall back to FFTW's in-place inverse, which allocates on every call at most lengths. That breaks real-time paths exactly when they share a descriptor. The descriptor also changes state during transforms, and plan preparation has to allocate memory as well as make plans. Real-time callers need an inverse that never allocates, whatever the threading. It must keep the same output bits and let any number of threads share one descriptor.

Today each DftiDescriptor owns an atomic scratch pointer and a scratchBusy flag. ScratchOf allocates n + 2 aligned floats on first need and resolves races with a compare-exchange. BackwardOutOfPlace copies the spectrum into that scratch and runs the out-of-place backward plan into the caller's buffer, and only for lengths whose plans were checked to give the in-place bits. If the scratch is missing or another thread holds it, the transform runs in place. DftiPreparePlans makes the backward plans and also builds this scratch, and it reports DFTI_MEMORY_ERROR if either fails. So "allocates nothing" has a hidden condition: there must be no concurrent backward transform on the same descriptor. Under contention the losers silently take the allocating in-place path.

The root cause is that one shared mutable buffer lives in an object that is meant to be shared across threads. I could give the descriptor a pool, or per-thread scratch, but both bring back allocation, locking or thread-local bookkeeping. A real-time caller already owns its buffers and knows how many threads it runs. PFFFT handles this by taking a work buffer from the caller. So I'll add DftiComputeBackwardWith(descriptor, buffer, work). It copies an aligned spectrum into the caller's aligned work buffer and transforms out of place from there, producing the same bits. The descriptor then holds only its settings and plan pointers, nothing a transform writes, and any number of threads may compute with it concurrently.

The edge cases stay close to what exists now. A null work buffer computes in place. An unaligned buffer or work buffer also computes in place, where FFTW may allocate. At the length where the out-of-place plan rounds differently (131072 points with FFTW 3.3) the transform stays in place even with a work buffer. The work buffer must be as many floats as the buffer, must not overlap it, and is left destroyed. Without a work buffer DftiComputeBackward probably now just computes in place. That means existing callers that relied on the scratch to avoid allocating need a look and should move to the new call.

The struct loses its destructor, scratch and scratchBusy, and ScratchOf goes away. BackwardOutOfPlace takes a const descriptor plus the work pointer, and returns false only when the length does not run out of place. DftiPreparePlans stops building scratch, so its comment and its error condition narrow to plans alone. The header's opening notes on threading and allocation need rewriting too: they now say one descriptor may run on several threads at once because it holds nothing a transform writes, and they explain the work-buffer rule. The implementation's explanatory comment should speak of a work buffer instead of the descriptor's scratch.

The tests should pin the output at every power-of-two length up to kDftiMaxLength. They should check it both with a work buffer and with null, for prepared and first-use descriptors, and compare it bit for bit with FFTW's in-place inverse. Guarded buffers should show that neither the spectrum buffer nor the work buffer is written past its n + 2 floats. The old "scratch made by first call, reused by second" loop no longer means anything. The many-threads test should instead give each thread its own work buffer, plus one thread with none, on a shared descriptor. It should then check that every thread gets the single-thread bits.